Today an exported signature record can be sealed for one recipient only, and that recipient is always the pinned RSA certificate. Institutions need the record to open for more than one party, for example an archive key and a forensic examiner, or an old key and a new key during a rotation. Those keys may be EC P-256/P-384 as well as RSA. Each named holder should be able to open the record alone, and the pinned certificate should remain the default when nobody is named.

Right now EvidenceOptions only lets the caller choose a signer. The sealed AuthEnvelopedData always carries a single KeyTransRecipientInfo using RSAES-OAEP SHA-256 for the pinned certificate, which getSignatureData locates through the store and then Penwell.dat. I'm adding a recipients vector of raw certificate bytes, PEM or DER. Raw bytes rather than parsed handles keep the options struct free of OpenSSL types. On the tools side, sealFor reads the files and hands over Bytes for exactly this field. When the vector is empty, the pinned certificate is used, so existing callers keep their current behaviour. For EC recipients, the evidence gets a KeyAgreeRecipientInfo built from ECDH plus AES key wrap. Every recipient wraps the same AES-256-GCM content key. The header comment describing the layout needs updating to cover this.

Things to watch: certificates with an unsupported key type or curve should be rejected with a clear message, not skipped. Duplicate recipients should probably be handled deliberately, one way or the other. Tests should check that a mixed RSA plus EC P-256 record opens with each key on its own. They should also check that an empty list still opens with the pinned key, and that a P-521 or Ed25519 certificate is refused.